The desktop entry offers a "New note" action, but the app does nothing with it. When I pick it while the app is already running, it should bring the window to the front and open a new note. When it starts the app, the new note should open once the page is up. Right now the page has no way to receive a request like this from the shell. A request that arrives while the program is still starting would simply be lost, because the page's listeners do not exist yet.

This file wires shell-originated events into the page. install_page_events connects key presses, mouse-target changes and button presses on the web view. Each goes through the file's emit helper, which calls window.dispatchEvent with a CustomEvent whose detail is JSON. emit is internal to the file, so the rest of the shell cannot send anything. The new "New note" path needs an entry point for other parts. The header should document the "shell:new-note" event with an empty detail and expose a function that dispatches a named event.

Calling emit directly is not enough. The action can fire at start, before the page's scripts have registered their window listeners, and dispatchEvent would then go to nobody. So I keep a small per-view state that records whether the page has loaded and queues events that arrive before then. The page's scripts run before the load finishes, so WEBKIT_LOAD_FINISHED is a reasonable signal for when to flush the queue. WEBKIT_LOAD_STARTED resets the flag, so a reload queues again instead of firing into a page that is being torn down. I attach the state to the view with g_object_set_data_full so it is freed with the view. The flush swaps the queue out with std::exchange before emitting. If no state is attached, for example on a view that never had install_page_events, the event is sent at once.

The Json include moves to the header because the new declaration uses it. The shell side adds a new-note action and sends the event through the new function, and main reads the new-note command-line option. A test should pin down two cases: an event sent before WEBKIT_LOAD_FINISHED arrives exactly once after it, in order, and an event sent after the load goes out immediately.